The comments in the memo test files have grown long-winded. Several sentences restate what the test name or the code already makes plain. Across the multi-process, fault and channel tests, the file headers and helper comments should be shortened to one or two lines each. The meaning should stay the same, so the tests stay quick to read.

The header of the multi-process memo test runs four lines. It says two programs write notes into one shared table, each to its own records. It says the memo lock keeps them out of the same blocks in both flavours. It ends with an aside that one process cannot show this. The comment on `Writer` says it writes the notes of every record of its parity, retrying while the other writer holds the lock. I am keeping the substance: two programs, one shared table, the lock keeping notes out of the same blocks, and parity plus retry for `Writer`. I am dropping the flavour aside and the one-process remark.

This is comment-only, so the code, including `Writer`'s return codes and the signal wait, stays as it is and needs no new test. The fault, channel and pack test comments are getting the same trimming in the same pass, so the style stays consistent across the memo tests.